Planet placements travel through the program as bare nine-character text such as "05 Tau 07". Every part that needs the sign or the degrees and minutes, like the South Indian chart boxes, the labels and the sign names, parses that text again. The Moon's entry in the placement table also comes from the Moon's long display text instead of from its longitude. I want each placement to carry its sign, degrees and minutes beside its text, always matching what the text says, and the Moon's entry worked out from its sidereal longitude like every other body's.

Today `ComputePlanetPlacements` takes the Moon as a string, the long text that `MoonEphemeris` produces, and puts it into the table in compact form. The other bodies go through `CompactPlacementOf(double)`. That function builds the nine characters directly when `SplitLongitude` gives a sign below 12. For a missing split or a sign of 12 or more, it falls back to `CompactPlacement(FormatLongitude(x))`. After that, everything downstream deals only in strings. `SouthIndianChart` calls `SignIndexOf` for each planet. `PartsOf` checks for a sign and a length of 9, then runs `TwoDigits` on the first two characters and on characters 7 and 8. `SignNameOf` looks the sign up again. So the same text gets re-parsed in several places, and the Moon alone reaches the table by another route.

What I want is a small value type for a placement that keeps the text as the source of truth and stores the sign, degrees and minutes decided once, when the text is made. I could store only the numbers and format them on demand, but the texts the fallback produces cannot be rebuilt from numbers. A NaN gives "0  0", and 360 and beyond give whatever ends the long text. Those strings must still show exactly as before. So the type holds a short fixed buffer of characters; a 15-character cap follows from the truncation I want to test. It also holds small integer fields, with `kNoSign` marking a missing sign. There are two ways to build one. `InSign(sign, degrees, minutes)` serves the fast path in `PlacementOf`. `FromText` serves the fallback and any stray text. `FromText` fills the numbers only where the text holds them: a sign whenever `SignIndexOf` finds one, and degrees and minutes only for a nine-character text with digits in positions 0, 1, 7 and 8. That is the same rule `PartsOf` uses now, so `PartsOf` can just read the fields, and `SignNameOf` and the chart can use `hasSign()` and `sign()`. `SignIndexOf` needs at least six characters and compares characters 3 to 5 exactly against the abbreviations.

The Moon's entry should be computed by the caller from its sidereal longitude and passed to `ComputePlanetPlacements` as a number. The Moon then goes through `PlacementOf` like every other body. The table test checks that 125.0575° gives "05 Leo 03" in slot 1. `MoonEphemeris` keeps its long text for display.

The edge cases to watch are around signs and non-finite values. Take -0.0, negative longitudes and values of 360 or more: 360.0 itself gives a text with no sign. NaN and the infinities must follow the fallback and carry no sign. Values just either side of each 30° boundary matter too, and so do minutes that round close to 60. Odd texts need their own checks: "0x Pis 41", "12 Leo 0" and "12 Leo 05 " keep the sign but get no degrees, and "05 Xyz 07" gets neither. An empty text must equal a default-constructed placement.

Beyond this file, `Reading::PlanetPlacements` becomes an array of placements. `ChartPlanetLabel`, `PartsOf` and `SignNameOf` take the new type, and chart tests need a helper to build placements from strings. Any other callers of `ComputePlanetPlacements` or `CompactPlacementOf` probably need a look as well.

The key test checks many longitudes against the slow path. It steps from -400 to 800 and adds the boundaries of sign indices -13 to 25 with their `nextafter` neighbours, plus NaN, the infinities and 1e300. For each, `PlacementOf(x)` must equal `Placement::FromText(CompactPlacement(FormatLongitude(x)))`, and its sign must equal `SignIndexOf` on that text. I also want the hand-worked values: 346.25° is "16 Pis 15" with sign 11, and an ayanamsa of -26 moves Jupiter into Pisces. Another test covers the numbers-only-where-held rule and the 15-character cap.